The Roman numeral worksheets (Romen sheets) can be printed but have no answer key. Other worksheet kinds, such as Ritmik and Sudoku, are getting keys. Teachers need a key page for each Romen sheet: the same page with each problem's result written in Roman numerals on the problem's own line, just after its "=". It must stay readable and must not collide with the printed text or the column rule.

Today the page code only builds the blank sheet with romenPage and fills in the problem texts with writeRomen, using the shared grid cells QRRichText1, QRRichText2 and so on. Nothing gives the result. Unlike Ritmik or Sudoku, which fill empty boxes that are already on the page, a Romen problem's cell has no blank box to fill. So I can't just set text on an existing cell. I'll copy each problem cell into a new cell named after it with a "Cevap" suffix. It gets romanNumeral(romenResult(...)) as its text and markAnswer for the answer look, and it starts from answerKeyPage(sheet) like the other keys.

For position, I'll measure the problem's text plus one space with QFontMetricsF to get the answer's left edge. I'll size the width to the answer's own advance plus a small margin, rounding up so nothing gets clipped. I'll stop at whichever ends first, the problems or the grid's slots. Tests should cover edge numerals (I, X, XV, XX, subtractive forms like IX and XIV), ink lying after the "=" on the same line and before the column rule, no extra answer cells, and no ink faults.